The sunflower page and the garden-bucket page both draw with the old pieces. The big sunflower shows petal scraps overlapping each other. The bucket's fifth flower is a side-on daffodil among face-on blooms. The face-on bloom set should offer a sunflower with clearly separated pointed petals and a six-petalled clematis, so these pages read cleanly when coloured in.

This header declares the face-on blooms: anemone, wildRose, periwinkle, pansy, marigold, hibiscus and morningGlory. Each takes a page, a centre and a radius, and most also take a tilt. The sunflower the pages use now comes from Flora. It is called with 18 and 12 petals and a trailing 0.5 that lines the stem up between petals. From the coloured outlines, I think its petals pack closely enough that slivers show between them. I am adding sunflower(pg, c, r, petals, withFace) here as one ring of pointed petals spaced well apart. I am not tuning the Flora version. That version should not gain a tilt parameter, because the petal count sets the spacing. I am also adding clematis(pg, c, r, tilt) with six broad pointed petals, to replace the daffodil in the bucket.

Other things have to move with this. The page calls switch to 15 and 11 petals. The cover fill points have to follow the new petal angles, starting at 90 degrees, at radii 260 and 145. If they don't, the fills land in gaps. A render test should pin down that every fill point falls inside a closed region.